A script's Printf output pane mishandles empty lines: an empty Printf, whether with no arguments or with an empty string, should appear as a line of its own. That must hold whether it comes first, between texts or last. It should not vanish or merge with the next line, so the output keeps the layout the script asked for.

Printf appends lines to the output pane, and the existing test only covers lines that have text. The pane is probably a memo, and the memo tests on the other side check that adding, putting or inserting an empty line keeps it as its own line in both TMemo and TRichEdit. A memo that drops an empty last line, or joins it with the next Add, would make an empty Printf vanish or swallow the text that follows. I still need to check whether the fault lies in the memo's line handling or in how Printf builds its line. If it is the memo, fixing it there fixes every caller. Special-casing empty strings inside Printf would not.

The test should cover both empty forms, Printf() and Printf(""). It should put them at the start, between texts, twice in a row, and at the end, where an empty trailing line is most likely to be lost. Dout() should then give exactly "", "a", "", "", "b", "", in that order.